The application has no undo or redo. Loading a record, removing zero, adding, removing or resizing a window, changing layers or parameter settings, and accepting an inversion result cannot be reverted. Users need Edit-menu undo and redo for these workspace edits, so that one mistake doesn't mean redoing the work by hand.

Today MainWindow wires its controllers in connectControllers one to one: record_, inversion_, timeSeries_, inversionPage_ and workspaceCommands_. Nothing records workspace state before an edit, and the destructor is only defaulted out of line. I want one owner for the history and its Edit menu actions. Spreading undo across MainWindow would tangle it with everything else, so I plan a HistoryController. It takes the window, the workspace and the controllers that edit state. Those controllers then record their own named steps through a history pointer, and after an undo or redo they redraw, as showCurve and showRestoredRecord do.

I construct it first in connectControllers, after the controllers exist. The header gains a forward declaration and the member, and the destructor becomes an inline default. The includes of this file change to match. The existing std::optional include can probably go, though its uses here still need a check. Other cases need care too. An inversion should record the settings it started from, a press that changes nothing should record no step, and a cancelled window should record nothing either. A test should check that undo after each of these edits restores the earlier workspace, and that no-op actions leave no step behind.